The slide-finish codes that the one-step card moves take (returnToHand, drawFromDeck) and the hand-align words are plain ints today. Bare numbers like 22 and 21 say nothing about their meaning, and a wrong number or a swapped argument compiles without complaint. These codes should be distinct named types with named values. Codes the battle has no name for must still reach the hooks as the same numbers.

At present CardOneSteps::returnToHand and drawFromDeck take the finish code as an int. They capture it in the asked lambda and later pass it on to the board's slide, which hands it to onSlideFinish. The board's cardReturnToHand, the ops calls (seize, consumeEventCard, armEventCardSlide, dealFromDeck, setHandAlignFinish, curseTakes) and addAction2 are also called with literal numbers. Action2 already has a named value, TurnStart, so I give the slide and align codes the same kind of typed treatment. I make SlideFinish and HandAlignFinish enum types with names for the values the battle itself uses: DiscardReturned is 22, EventCardAhead is 21, and there is None and HandAlignFinish::CardPlayed.

Because the layers above pass their own codes, the types must be able to carry values that have no name, such as SlideFinish{99}, HandAlignFinish{41} or Action2{26}. The hooks must still receive the plain integers. That is why the hooks keep their int parameters, and why onSlideFinish still records 22 and 21 in the existing expectations. I change the signatures in CardOneSteps and update the callers. The board and ops signatures probably need the same change, along with every test that passes a literal. A new test should check that an unnamed code makes the round trip unchanged through onSlideFinish, onHandAlignFinish and onOtherAction2. It should also check that a finish code the battle does not own does not trigger a hand alignment.